When a recording is interrupted before export, for example by a crash or a killed run, the command line gives no way to see what was left behind or to finish it. Users need to list these unfinished recordings and, in headless mode, export one (the newest, or one given by path) into tracks with the usual tags instead of recording again.

Today ParseCommandLine knows the simulation and headless options as well as the recording-time options: gain, the artist, album and repeatable title tags, the export folder, verbose, version and help. Nothing lets a headless user reach a recording left in the working folder that was never exported. I am adding two options. The option --list-unfinished takes no value, sets listUnfinished and also forces headless, because listing needs no wizard. The option --recover requires a value, so a missing value goes through needValue() like the other value options. The value is stored as a string, either "newest" or a path, and is resolved later in RunHeadless, not in the parser. That later step needs the recordings folder and lock checks, and the parser has neither.

The help text needs matching entries. It should say that --recover works with --headless and reuses the tag options. A test should check that --recover with no value fails, that --list-unfinished sets both flags, and that the recover string is stored exactly as given.